Every subcommand ignores options it does not understand. A typo such as "sessions --jsno" or "day --promt", or an option that belongs to another subcommand, such as "stats --json" or "show KEY --html", runs as if it were never typed, so the user gets output they did not ask for and no hint why. Each subcommand should reject any option it does not take, with an error naming the option and the subcommand. Option values, positional arguments such as session keys or dates, the words of a question, and negative numbers must still pass.

Today `run` looks up the subcommand with `find_command`, which returns only the function pointer. It handles "--help" anywhere after the name and then calls the command. Each command then picks what it knows out of `inv.args` through helpers like `has_flag` and `i64_option`. Nothing looks at what is left over. `inv.json` is also set from `has_flag(args, "--json")` for every subcommand. So "stats --json" is accepted and quietly does nothing, and a misspelled flag is simply dropped. The cause is that no one place knows which options a subcommand takes.

I could make each command validate its own arguments, but that check would be spread over twenty-one functions and easy to forget in the next one. The `kCommands` table already describes every subcommand, so I'll add a small description of what each one takes right there. It holds how many leading positionals it has, whether the positional is optional, its plain flags and its options that take a value, as blank-separated strings. I can't derive this from the synopsis text. The synopsis leaves out options that do exist, such as "--json" on search, show and sessions, "--no-save" on day, week and analyze, and "--prompt" on backfill. Making the synopsis complete is a separate question. `find_command` will return the `Entry*` so `run` can check the options after the "--help" test and before calling `found->command`.

The check has several edge cases. Positionals are taken whatever they look like, so a session key or an ai-test argument starting with "-" is not mistaken for an option. The optional date of bill, day and week is taken only when the argument does not start with "--". Otherwise "day --prompt" would swallow the flag as a date. A valued option consumes the next argument unconditionally, so "sessions --project -w" reaches the project lookup and fails there with "no project named -w". What counts as an option also needs care. "--" alone and "-" alone are not options, and "-x" is one only when the character after the dash is not a digit, so "-3" passes as a value. `ask` is exempt, because its question is every non-option word and the command drops the rest. bill gets "--json" listed even though it always prints JSON, so the flag changes nothing rather than erroring.

Letting negative numbers through lines up with a change I'm making alongside this one. `i64_option` loses its lower bound for `--days` and the sessions `--limit`. A `--days` of 0 or less means all time, and a negative `--limit` is passed on and lists every session, while 0 lists none. The old "must be 1 or more" and "must be 0 or more" errors for those two options go away. Search's `--limit` keeps its minimum. Each entry's lists must match what its command really reads, so I need to check every command's use of `has_flag` and option helpers against the table. Any flag I miss becomes a hard error for users who rely on it.

The error text is "unknown option X for NAME", returned through `LV_CHECK`. It is reported before the command runs, so a bad option never starts a scan or an AI call.

Tests should cover several things. They should reject "stats --json", "sessions --jsno", "sessions -a", "show KEY --html", "search x --all", "export KEY -x" and "day --promt" with that exact message. They should confirm "sessions --project -w" ends in the project-lookup error, not the option error. They should also cover the new negative and zero behaviour of `--days` and `--limit`, and drop the old minimum-value error cases.